The help window builds its whole question-and-answer grid, the grid's corner header and the "X" close button as soon as the window object is constructed. Most runs never open the help, yet each one pays the memory and startup work for these controls. The controls should come into existence only the first time the help window is shown. From then on, the window should look and behave exactly as it does today: the same maximised first showing, layout, fonts, scaling and grid contents. Resizing or rescaling the window before it is ever shown must not fail.

Today the HelpWindow constructor does everything at once. It sets the object name, title, layout geometry and palette, and then it creates grid_ as a QTableWidget with rowCount - 1 rows. It sets the grid's code font from the ProgramFonts it was given, and it creates gridCorner_ and closeButton_. The font is read from the constructor argument, so building the grid at any later point means the window must keep the fonts. I plan to hold them as a const ProgramFonts& member, fonts_. That only works if the ProgramFonts object outlives the help window. It probably does, since it looks like program-wide state, but the owner still needs a check.

To defer the work, I move the control-building half of the constructor into a private makeControls() and override setVisible. When the window becomes visible and grid_ is still null, it builds the controls and then calls ModalWindow::setVisible. I use setVisible rather than showEvent because it runs before the window appears, so the controls are never painted half-made. The build goes through relayout(...) because the geometries such as gridBox are in layout units. As I understand ModalWindow, relayout makes the controls at the layout's own scale and then scales them to the window's current one. I should confirm that against relayout itself.

After this change grid_, gridCorner_ and closeButton_ can be null for the whole time before the first show. They therefore get nullptr initialisers. layoutScaled and fitGridAndButton must return early when grid_ is null, since a resizeEvent or a scale change can reach them before any show. Hiding a window that was never shown only forwards to the base class. Showing the window a second time finds grid_ set and builds nothing again. The header comment should also say that the grid and button are made on first show.

A test should pin down several things. Before the first show, the window has no child named "grid" and resizing it does not crash. After show, "grid", "gridCorner" and the close button exist, and their geometry matches what an eagerly built window would have had at the same scale. The grid's font family comes from the supplied fonts. Hiding and showing again leaves exactly one grid.